A block holding a kind-105 ring band can already be placed under unequal insert scales, but it is not clear that the full conversion writes those placed figures. A partial band and a whole ring inside a block inserted with unequal scales should each be written as a solid with its own command, not left out for lack of a figure.

The existing test in BlockFigures checks PlaceFigure directly. It shows that band records of kind 105 are placed under any scales, and that a kind-106 arc under unequal scales is refused. What it does not check is the path through Convert with blocks enabled. On that path a placed band or ring has to reach the script as its own solid command, and nothing has to be counted as LeftOutReason::NoFigure.

I am adding the end-to-end case to this same test because it reuses the band already built there. The setup is a definition holding that band and a full ring, ArcSolid(105, 0, 0, 3, 1, 0, 0, 0, 2), inserted with scales 2 and 0.5 and a rotation of 0.3. The test should pin down four things: the report counts exactly two written solids, there are zero NoFigure leave-outs, and the script contains both BSLD2D and DSLD2D. I take that to mean the partial band and the whole ring each map to a distinct command, probably in that order, but the converter's command choice still needs a look to confirm which is which.